The sources do not follow a consistent layout. Some single-statement `if` bodies and loop bodies sit on the same line as their condition. Some declarations and expressions run well past the column width the rest of the code keeps to. Access specifiers are indented differently from file to file. The code should be brought to one uniform style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `CDeviceRecordList::operator=` puts its self-assignment early return on the same line as the `if`. `MakeNodeLabel` does the same with its fallback from friendly name to description. `CopyDeviceTree` has a `for` header and an `AppendChild` call that each overrun the line width. The code is correct. It just disagrees in layout with the wrapping the project applies elsewhere. The tests, the scan fixture and the scanner header have the same one-line bodies and overlong lines, and their `public:`, `protected:` and `private:` labels sit flush left. So the layout should be applied everywhere in one pass, not fixed file by file. Otherwise the inconsistency comes back.

The rule I'm applying is simple. Every conditional or loop body goes on its own line. Long loop headers and calls break after a semicolon, comma, `=` or `(`, or before a `.`, and use continuation indentation. Access specifiers get a two-space indent. Parameter lists are aligned under the opening parenthesis. Nothing semantic may move, so I'll keep the same statements, the same order and the same braces, and change only whitespace and line breaks. The `Outline`, `MakeNodeLabel` and tree tests should still pass unchanged. No new test is needed, because no behaviour changes. A formatting check in CI would be the thing that keeps the style in place from now on.